On POSIX, failing to open or stat a path inside a missing directory reports "file not found". Windows reports "path not found" in that case and keeps "file not found" for a missing final component. CreateFileA, GetFileAttributesA and FindFirstFileA should tell the two apart as Windows does, so callers that branch on the error behave the same.

Today every path failure in CreateFileA, GetFileAttributesA and FindFirstFileA goes through SetLastErrorFromErrno, and errno alone cannot tell the two cases apart. ENOENT comes back both when the leaf is missing and when a directory on the way is missing, so both map to one Windows code. I add a path-aware variant next to SetLastErrorFromErrno. On ENOENT with a non-null path, it takes everything up to and including the last '/', or "." when there is no separator, and stats that. If the stat fails, it sets ERROR_PATH_NOT_FOUND. Otherwise it falls back to the usual mapping.

Checking only the parent, not each component, is enough, because stat on the parent fails if any directory above it is missing. Keeping the slash means a root-level path like "/x" checks "/". A null path, as GetFileAttributesA can pass with EINVAL, skips the check. The three callers switch to the new function, and its declaration goes in the header. A test should cover a missing file in an existing directory, a file under a missing directory, and a bare relative name.